The browser tests each build their own private rendering of a help page to compare against, keyed by an internal resource name instead of the document name the browser itself uses. Other test files probably need the same "how this page looks on its own" reference, so the logic should be shared and take the plain document name. There is also no test showing that an alert link inside a page opens the browser's own message box on top of the page, centred and with the right title and text, and that pressing OK closes only the box.

Right now the fixture has a static helper, renderedAlone, that looks up a binary resource by its mangled name ("eula_htm", "manual_htm"), puts it into a fresh KvoHtmlTextEdit sized 1340 by 660, calls appendHtml, and returns the editor text. Five tests compare the browser's shown text against it. It works, but it lives inside this fixture, and the callers must know the resource name form rather than the "eula.htm" style name that openDocument and the history use.

I want to move that reference rendering into the shared test helpers as a document-text function under infotest, taking the document name exactly as the browser receives it. Then the expectations read naturally: open "eula.htm", expect the text of "eula.htm". I still need to check that the shared version renders the same way the old helper did, in a lone view at the same size with the same HTML source. Otherwise the comparisons in OpeningTheLicenceShowsItFromItsTopWithoutHistory, BackFromALinkedPageShowsTheFirstAgainFromItsTop, OpeningADocumentReplacesTheHistory, CloseHidesTheBrowserAndKeepsItsPage and PagesDoNotHandTheirStyleToTheNextOne would start testing the helper instead of the browser. The last of these matters most, because its whole point is that nothing left over from the licence leaks into the manual's rendering. A reference built in its own clean view is what makes that check meaningful.

I could keep a thin local wrapper that turns "eula.htm" into "eula_htm". That would keep two sources of truth, though, and other test files would still have nothing to reuse. So I am removing the fixture method entirely.

For the message box, I'm writing a separate test outside the fixture. I want the exact layout under my control: a plain parent Component at 1340 by 700, and the browser at the same bounds added with addChildComponent. Then I call openDocument("manual.htm") and uitest::waitForAnimatorIdle so no animation is still moving things around. The box has to be the browser's own messageBox with the browser as its parent, so it covers the page and not some outer window. It should start hidden. A click on "#ALERT=Saved!" through view->onLinkClicked must show it with title "You got a message!" and message "Saved!". It must be centred on the browser, which for these bounds is (670, 350), and it must be the browser's last child so it sits above the page. The history must stay at just "manual.htm", because an alert link is not navigation. Whether the browser already parents the box this way still needs a look. If it doesn't, that wiring has to change along with the test.

Closing goes through the real OK button path: box.okButton->onRelease with a uitest::mouseEvent at (5, 5) inside the button. After that the box is hidden while the browser stays visible. This pins the edge that matters: dismissing the alert must not close or hide the browser underneath it.

The existing MessageLinksGoToTheMessageBoxInAnyCase test covers routing. The new one adds the ownership, visibility, stacking, centring and close behaviour. I'll leave the existing assertions about history, back availability, link count and font state as they are, and just make sure the shared helper is reachable from this file's includes.